GetNodeData quietly returns null for a tree that was set up with zero bytes of node data. Callers treat that null as "no data", which hides a misuse. Asking a data-less tree for node data should be reported as a caller error, just as asking before the size is known already is.

Today GetNodeData asserts only that nodeDataSize_ is at least 0, which catches the case where the size has not been set yet. When the size is 0, it returns nullptr, the same as for a null node or for root_. So a caller asking for data that can never exist gets a null that looks like an ordinary answer, and the misuse goes unnoticed. I want to tighten the assertion to nodeDataSize_ >= 1, so the unset case and the zero case both fail through the same kNodeDataSizeUnset path. Then the nodeDataSize_ < 1 test in the early return is dead, so it goes. I keep returning nullptr for a null node and for root_, since those are valid questions on a tree that has data.

Callers that rely on a null answer to detect a data-less tree will now trip the assertion. They probably need to check nodeDataSize_ or an equivalent flag first, and I still need to search for them. Tests should cover four cases: a zero-size tree asserts, an unset size asserts, a null node or root_ returns nullptr when the size is 1 or more, and an ordinary node returns the pointer at kNodeHeaderSize + internalDataSize_.